Bring the parser sources in line with the project's current formatting rules. The builtin unary function table, the accessors that return the builtin function tables, and parts of the bytecode evaluation loop in the parser base are still laid out in an older style. They differ from what the formatter now produces, so every unrelated edit to these files picks up formatting noise. The files should match the formatter's output with no change in behaviour: the same builtin functions, in the same order, with the same optimisable flags, and the same evaluation results and errors.

Today the `UnaryFunctions` table is packed three entries per row, aligned into columns. It holds `sin` (marked not optimisable, as the comment above it says), the trigonometric, hyperbolic, inverse and "r" variants, then `log2`, `log10`, `log` (which also maps to `Log10`), `ln`, `exp`, `sqrt`, `sign`, `rint` and `abs`. `detail::BuiltinUnaryFunctions()` and `detail::BuiltinListFunctions()` are each written on a single long line. In `ParserBase::ParseCmdCode`, the `ListCallback` call that builds a `std::span<const double>` from the stack pointer and `-argCount` is one very long line, while `cdEnd` and `default` put their statements on the lines below their case labels. None of this matches what the formatter now emits, probably because the column limit and the rules for short functions and case labels have changed.

I will run the formatter rather than reflow anything by hand. That way the result is reproducible and the next formatting pass leaves these files alone. The formatter will repack the table four entries per row with the last entry, `abs`, on a row by itself. It will split both accessors into multi-line bodies. In the evaluation loop it will wrap the span construction onto a continuation line and pull `return stack[1]` and `RaiseError(Messages::UnknownCode, -1)` up onto their case labels. I will not reorder or regroup the table by family to tidy it. Its order is the order in which names are registered and looked up. Keeping each entry's name, callback and flag exactly as they are is the whole point.

The risk in a reflow of an initializer list is losing, duplicating or reordering an entry, or flipping a flag while columns are realigned. So I will check that the table still has the same entries in the same order and that only `sin` carries `false`. I will also check that nothing in the evaluation loop changes meaning: there must still be no fallthrough between cases, and the `argCount == 1`, `argCount <= 0` and unsupported-count branches must stay as they are. Other files touched by the same formatting pass probably need the same review, and it is worth checking that the formatter config itself is committed alongside the change.

Tests should pin down behaviour, not layout. The builtin unary span should have the same size and the same names in order. `sin` should be the only non-optimisable entry, and `log` and `log10` should give equal results. Expressions that use unary builtins and variadic list builtins should evaluate as before, and an unsupported argument count should still raise `UnsupportedCallArgumentCount`. A check that the formatter reports no diff would guard against drift.